The render tool has no way to show which programs a plug-in holds. When `--program` names a program that does not exist, the only result is a generic failure. Users want a `--list` mode that prints every program's index, category (when the plug-in has categories) and name, and renders nothing. Asking for a missing program should count as a command-line error that points the user to `--list`.

Today the host's `programName(index)` sends effGetProgramNameIndexed through `textQuery`, which discards the dispatcher's return value and keeps only the text. An empty string then means two different things: the effect does not answer for that index, or the program's name really is empty. To list programs honestly I need that return value. I will give `textQuery` an optional out-pointer for the answer and add an overload `programName(index, &name)` that returns whether the effect answered. The old string-only overload stays, so existing callers are unchanged. I choose this over a second text helper because the buffer and NUL handling should stay in one place.

Categories may live in the plug-in's chunk state, so I also add `chunk(program)`. It copies what effGetChunk returns. It gives back an empty result when effFlagsProgramChunks is clear, when the data pointer is null, when the size is zero or less, or when the size exceeds kMaxChunkBytes, a cap of 64 MiB so a corrupt size cannot trigger a huge copy. Tests should check both overloads on an effect that declines an index, and check the chunk rejections.